On high-DPI screens the splash screen's picture is loaded at its nominal size with no account of the display's pixel ratio, so it looks wrong on scaled displays. It should be loaded with the screen's device pixel ratio taken into account, so it displays correctly at any scaling.

Right now TSplashForm builds background_ straight from the resource path with a plain QPixmap, so the pixmap carries no device pixel ratio. On a display scaled above 1 the window is drawn with a picture that does not match the screen's density. The same problem affects the about box, the main form's picture cache, the board texture and the cursors. All of those are moving to a shared pair of helpers, loadPicture and loadImage, which take the ratio. So the splash should go through loadPicture as well, not get its own fix.

The awkward part is timing. The splash is constructed before it is shown, so devicePixelRatioF() on the widget may not yet reflect the screen it will land on. I take the ratio from qGuiApp->devicePixelRatio() instead, which is the highest device pixel ratio found among the system's screens. The splash is painted opaquely (WA_OpaquePaintEvent) and covers the whole window, so a test should check that at ratio 1 and at ratio 2 the loaded pixmap's devicePixelRatio matches and its logical size still fills the window.